In the position entry of a document window, a number the entry refuses (text that is no number, a price whose gross leaves the amount range, and so on) is often said twice. Clicking OK straight from the bad field shows the field's refusal and then the OK's refusal of the same entry. Moving on to the next field can also repeat the message. Each refusal should be said exactly once, with the focus back in the refused field and nothing stored. An OK reached by its key without leaving the field should still say its own refusal.

Today both leave handlers, PriceFieldLeft and QuantityLeft, ask PositionEntryNumberError for the first refused number field. If there is one, they report the message and return. They do not put the focus back, except in the out-of-range price case, which reports and focuses the typed price field itself. TakePositionEntry, run on OK, goes through the same fields again through TakeTypedField, which refuses and focuses on its own. When the user clicks OK from a bad field, the field is left first: the handler speaks, then the queued OK click runs TakePositionEntry, which speaks again about the same text. Leaving toward the next field has a similar echo. Once the focus comes back to the refused field, the next field is left too, and the handler finds the same refusal and reports it again.

My plan is to remember the last refusal that was said, keyed by the control and the text typed in it. The leave path will say a refusal only if that pair differs from the remembered one. After speaking it records the pair, puts the focus in the refused field, and drops the queued OK click on the desk window with DropQueuedClicks. Dropping the click is better than letting the OK run and suppressing its message. If the OK ran, it would refuse the same entry anyway, so it has nothing useful to add. The OK path itself never checks the memory: a fresh press is a deliberate action and says its refusal. Afterwards it records the pair, so a later leave of the unchanged text stays quiet. It only records when ReadTypedField really refuses the text. A decimals question the user declined is no refusal and should not block a later message.

To carry the control and text, PositionEntryNumberError becomes a function local to this file that returns the control, text and message, not just a string. Its declaration goes from the header, and the header comment on TakePositionEntry should describe the once-per-refusal behaviour. I will also drop the branch for fields without a column from both loops. The entries of kPositionEntryFields that I checked all name a column, so that branch is probably dead. That also removes the odd case where it refused an empty field while the entry was still being typed. I will route the out-of-range price case through the same leave path, so it also follows the once rule and drops the OK.

The memory has to be cleared at the right moments, or a later genuine refusal of the same text would stay silent. It resets after TakePositionEntry succeeds, and when PriceFieldLeft finds nothing refused. It also resets when a new article is taken up, since that starts a new entry, and when the document window closes. Finally it gets a RegisterProcessStateReset entry, so tests start clean. Typing different text into the field makes a new pair, so that text is said again.

One edge case remains: the OK key. Pressed without leaving the field, it never triggers the leave handlers, so only TakePositionEntry speaks, once. The user can also click OK after a leave already spoke and the click was dropped. The next real press then speaks again, which is intended, because it is a new press.

Tests should pin this down per field for quantity, net price, both discounts, VAT rate and gross price. OK clicked from the field gives exactly one message containing the typed text. Leaving for the next field also gives exactly one. OK by key without leaving gives one. In each case the focus ends in the refused field and no position row is stored. The existing out-of-range price test should also cover OK clicked straight from the net price field: one message naming "Einzelpreis netto", focus there, and no row.